Package installations fetch every object only from the package's own URLs. When that server returns errors, resets connections, serves corrupt data or is down, the install fails even though the build lists mirror locations holding the same objects. Installs should fall back to those mirrors so they succeed.

Today the TPackageInstallation constructor builds the download pool and a TPackageFileDownloader, then wires up its completion and failure signals. The downloader has no idea the build lists other locations. Its default is a single location, the objects' own URLs. So a job that uses up its retries on a broken server is given up, and the whole installation reports failure. The downloader side is gaining a way to hand a job to the next location after it fails there. It also moves queued jobs off a location once that location is given up. What is missing is the installation telling the downloader where those locations are.

The right moment to do that is right after the downloader is created and before any run starts, using TMirrorLocations::ofBuild on m_package->currentBuild(). I don't want each caller of a run passing locations in. The build is fixed per installation, and the downloader already resets failure state per run in resetRun.

I should still check what currentBuild() returns when the package has no current build, and whether ofBuild handles that cleanly. Tests should pin down installs that succeed when the first location answers 500, resets connections or serves corrupt data, and when the first two are not running. They should also cover a clean failure when every location fails.